A run's samples are taken only when the main window's timer fires, so the measurement shares the window's event loop. The sampling should run on its own scheduled thread, and the user should see which scheduling priority it got while the run is going. If it only got normal priority and may have lost points, the end-of-run message should say so. Points that fail should show as gaps in the curve.

Right now the window owns an Acquisition and a QElapsedTimer. Timer1Timer calls acquisition_->tick(), so sampling is paced by the GUI timer. BitBtnRunClick also stamps the run date-time and clears dataFileName itself, and measure_command repeats that same setup. I plan to replace both members with one RunSession. It holds the clock and a sampling thread. The window only calls deliver() from Timer1 to take the finished points. The start-of-run stamping probably moves into the session, so the window and the command-line path can no longer drift apart. I need to confirm that the session still clears dataFileName. I keep the forward declarations in the header minimal: RunSession in, Acquisition and QElapsedTimer out.

The window gets a permanent RunPriority label in the status bar. It shows when a run starts and hides in BitBtnStopClick. That method is also reached from FormClose and when deliver() returns false, so the label never outlives a run. The draw callback now has a validity flag. An invalid point sets record_.view.penUp instead of drawing, so the line restarts at the next point. Tests should cover three things: penUp is set on an invalid point, the label is hidden after every stop path, and the stop message names the priority only when it is Normal.